The calculator widget's button and keyboard handlers name their lambda parameter `engine`. That name probably collides with a member or accessor of the same name on `Calculator`, so a build with shadowing diagnostics turned on warns once per handler, and the warnings drown out real problems. It also makes the lambdas harder to read, because `engine` inside a handler might mean the argument or the widget's own engine. I want these handlers to use a parameter name that shadows nothing, so the build stays warning-free. Calculator behaviour must not change: same buttons, same key handling, same operations.

In the `Calculator` constructor, the divide, multiply, subtract and add buttons each get a capture-less lambda taking `CalculatorEngine &engine` and calling `chooseOperation` with a fixed `Operation`. The digit loop builds one lambda per digit that captures `digit` and calls `enterDigit`. `handleKey` does the same for typed digits, and for operator characters once `operationOf` returns something other than `Operation::None`. The other buttons and keys pass member-function pointers such as `&CalculatorEngine::equals` straight to `addButton` or `press`, so they have no parameter name to worry about.

The trouble is the name. Inside a `Calculator` member function, a lambda parameter called `engine` probably hides a class member or accessor with that name, and shadowing warnings fire on every one of these handlers. Nothing is broken at runtime, since each lambda only touches its parameter. I still need to confirm the exact member that collides, so I know the new name does not hit something else on the class.

I'm renaming the parameter to `calculation` in all seven places: the four operator buttons, the digit buttons, and both lambdas in `handleKey`. The code also suggests turning the operator lambdas into member-function pointers like the other buttons. That doesn't work here, because `chooseOperation` and `enterDigit` take an argument, so a lambda or a bind is needed either way. Suppressing the warning locally would be worse, since it hides the same mistake if it ever becomes real. A consistent rename keeps the handlers uniform and changes nothing the compiler generates beyond the identifier. The captures `[digit]` and `[operation]` stay the same, and so do the grid positions and object names.

Edge cases are minimal because semantics don't change. I should check that `calculation` is not itself a member, a local or a namespace-level name visible in this file, or I'd just move the warning. I should also search other files for lambdas with the same `engine` pattern inside `Calculator` members, since they would need the same treatment. A test doesn't need new assertions, but the existing widget tests should still pin the behaviour down. Clicking `Button0`–`Button9`, `DivideButton`, `MultiplyButton`, `SubtractButton` and `AddButton`, and typing digits, `.` or `,`, `=` and operator characters, should give the same display as before. Ideally the build also runs with shadowing warnings treated as errors, so this kind of regression gets caught.